The extra-time test case packs its twelve inputs and expected wait limits into a range-for header that sits between clang-format off/on markers, and it states no rule. That makes the table hard to read and edit, and easy to let drift. The cases should be laid out readably under normal formatting, with a short note saying what conversion rule they check.

Right now TheExtraTimeIsWaitedAtTheEndAndAnOutputThatFailsEndsTheRunAfterClosing builds a temporary std::vector of pairs inside the range-for header and suppresses clang-format around it. Several cases share each line, so a reader has to work out the rule alone. The cases cover fractional seconds truncated to whole milliseconds ("0.0019" gives 1, "0.0004" gives 0). Inputs that are not positive numbers ("soon", "0", "-1", "nan", "-inf", "1e-300") give no wait. Large values ("4294967.295", "1e308") clamp to 0xFFFFFFFEu, which is 2^32 - 2.

I'll move the cases into a named const array of std::pair<const char*, std::vector<uint32_t>>, called extra_times, declared before the loop. Then the formatter can give one case per line and the off/on markers are no longer needed. A brace-initialized local array is enough. There is no need for a vector, since only iteration is required. I'll add a comment above it stating the rule: truncated whole milliseconds, at most 2^32 - 2, and no wait for anything that isn't a positive number. The loop body stays exactly as it is: expect_run with "--extra-time" given twice, then checking platform.wait_limits against the expected limits, with the seconds string streamed in as context. The inputs and expectations are unchanged, so the test should pin down the same behaviour as before.